segsplice has no way to show its version or a full description of what it does. Running it with no arguments prints only a short usage that covers -r, -w and -wvireo. It says nothing about -i or -d, the order of arguments, what each mode writes, or what the exit statuses mean. I want `segsplice --help` to print that short usage unchanged, followed by a fuller description of every option and both exit statuses, and `segsplice --version` to print the version. Both should exit 0. A file that happens to be named `--help` must still work as a source, and the bare usage must stay byte for byte the same because scripts compare it.

Today segsplice_main prints USAGE_LINES line by line and returns 1 when argc is 1. Every other argument list goes straight to parse_arguments. That means "--help" or "--version" is taken as SRCFILE. A user asking for help gets "file open error." or some other job failure, and there is no way to learn the version or the meaning of -i, -d or the exit statuses from the tool itself.

I plan to answer the two info options before parse_arguments runs. Putting them inside parse_arguments is the obvious alternative, but the existing grammar puts SRCFILE first and treats anything in that position as a file name. Changing that could alter how current command lines behave. So I only recognise --help and --version when argc is exactly 2, and only when nothing with that name exists. I check with symlink_status, so a dangling symlink also counts as existing. This keeps a real file called "--help" working as a source. It is an odd case, but it is the only way the change stays purely additive. A small table pairs each name with its printer, so the match loop stays in one place.

Help output reuses the current usage printing, now moved into its own function, and then adds a raw-string HELP_TEXT. The full usage therefore prefixes the help exactly, and the no-argument path still prints identical bytes and still exits 1. The help text describes the -i and -d forms and argument order: SRCFILE first, and the first mode option wins. It explains what -r, -w, -wvireo and -i each write and that outputs are replaced only when complete. It also gives the exit statuses, including the fact that the "can't find app1 maker. Abort." case exits 0. The version line prints "segsplice " followed by SEGSPLICE_VERSION. The build probably needs to define that macro for both the program and the tests, which I still need to check. The header comment on segsplice_main should mention the new behaviour.

Edge cases: "--version -r" has two arguments, so it falls through to the normal path and fails as a missing source with "file open error." and status 1. A file named "--help" containing only FF D8 FF D9 is processed as a source, which prints the missing-marker message and exits 0.

In the test file I am moving the expected usage string into a shared USAGE constant, with a comment saying it must not change. Both the existing failure row and a new help test can then use it. The failure table gets rows for "--version" (exits 0 and prints the version line), "--version -r" and "--help" shadowed by a file. The setup needs to create that "--help" file in the temp directory.

The new help test runs "--help" in an empty directory. It expects status 0 and requires the output to start with USAGE. It then looks for each option entry ("\n  -r ", "\n  -w ", "\n  -wvireo ", "\n  -i ", "\n  -d ") and the "\n  0 " and "\n  1 " status lines after the usage prefix. I use sizeof USAGE - 1 as the search start so that matches inside the usage itself don't count. The test pins down structure without freezing the prose.